Every grid panel in the browser forms builds its placeholder by hand: a named widget in the grid font with a zero-margin vertical layout. The same lines are copied in several forms, so they can drift apart. The grid panels should share one construction and stay consistent.

Today GridPanel, TInteractForm, TSHPBrowserForm and TPathsForm each do the same steps. They create a QWidget under a parent, set its object name, give it UiFont("Lucida Console", 12), and attach a QVBoxLayout with zero margins that the grid then goes into. TPathsForm uses a local gridFont instead of calling UiFont directly. I need to check that gridFont is the same Lucida Console 12, and whether it is still used elsewhere in that constructor once this goes. I'll add a free function next to TBrowserForm, declared in its header, that returns the ready placeholder. The browser form source then needs fonts.h. The interact and SHP forms probably no longer need it, so I can drop it there.

I could also have the helper create the grid itself. But the grid types and their constructor arguments differ, and Setup runs afterwards, so the helper only builds the panel and owns the layout. Callers then add their grid through placeholder->layout()->addWidget, which is never null because the helper always sets a layout. A test should check that each placeholder keeps its object name (GridPlaceholder, AllPathsGridPlaceholder and the GridPanel names), the font family and size, zero margins, and that the grid ends up inside the placeholder's layout.